The loopback HTTP test server can fake a hung response or an orderly close partway through a body. It cannot fake a connection reset mid-body, nor a connection that sends part of the body and then goes silent while staying open. Client error handling for those cases is therefore untested. Separately, large file-backed bodies such as 2 GiB are served far too slowly to use in tests.

Today respond() streams a file body through a pump tied to bytesWritten, and each refill tops the socket up with pieces of 256 KiB. Refills arrive tens of milliseconds apart, so small pieces throttle a 2 GiB body badly. I'm raising the piece to 1 MiB. That keeps the queue bounded, never the whole file, while cutting the number of slow round trips. Beyond that, the Response struct only offers hang and cutAfter. cutAfter produces a FIN, but a reset is a different failure on the client side. So I'm adding resetAfter and stallAfter, both defaulting to -1 (off). They are checked after the file branch and before the chunked path.

For the reset, abort() alone may still close gracefully. I'm setting SO_LINGER with a zero timeout on the native descriptor so the close sends RST, which needs sys/socket.h. If the reset fires immediately, the client might never read the partial bytes. So I'm writing and flushing the bytes first, then aborting 100 ms later through a QPointer guard, in case the socket is gone by then. For the stall, I write the prefix and return with nothing more. Tests should check that the client sees a reset error rather than a clean EOF, that a stall triggers its timeout, and that a large file body completes.